Code that changes a document's flags (markers) reaches the mutable flag list straight off the document, the same way read-only code does, so nothing tells writes apart from reads. Writes should go through one explicit path, making every change to the flag model easy to find and check, with import behaviour unchanged.

Both control-file functions here, SteuerdateiUebernehmen and SteuerdateiLaden, get a writable clsFahnen& from dok.Fahnen() and call SetSteuerdatei on it. They read the result back through the same accessor. Code that changes the model looks exactly like code that only inspects it. I want every writer to go through a dedicated access object, Modellzugang(dok).Fahnen(), so mutation is a deliberate step. Probably the document's own accessor can later become read-only. The same switch is needed in the flag importer, FahneAusrichten and the tests that build flags or territories directly.

In this file I only switch the mutating calls. In SteuerdateiLaden the later check of Fahnen().Steuerdatei().isEmpty() only reads, so it can keep using dok.Fahnen(). In SteuerdateiUebernehmen the reference is bound once and used for both setting and restoring the previous value, so that one binding goes through the new access. The behaviour must not change. The existing tests should still pass: an unreadable control file leaves the document as it was, and a valid file sets the path and yields the legend entries.